The report merge reads every event record through RecordReader::next. Every one of those reads is a full out-of-line call, even when the record already sits in the buffer. This makes producing large reports slower than it needs to be. Per-record reading should be cheap in the common case, and the results must stay exactly the same.

Right now RecordReader::next lives in the source file and handles everything on each call. It checks for the end of the list, refills the buffer, reports short reads, and hands out a pointer to the record. Most calls only need to hand out the next record from buffer_, so the call overhead dominates that hot path. I'm keeping the full logic where it is but renaming it nextAfterRefill and making it private. A small inline next in the header takes the fast path: if remaining_ is nonzero and buffer_.size() - pos_ is at least recordSize_, it points record at buffer_.data() + pos_, advances pos_, decrements remaining_ and returns kOk. Every other case falls through to the slow function, which still returns kEndOfList when remaining_ is 0. I could have restructured the buffering instead, but this keeps the refill logic untouched. The same work inlines decodeEventRecord and the area-closing loop, and marks the Feed and Sink classes final.

Edge cases to get right: the subtraction cannot underflow as long as pos_ never exceeds buffer_.size(), and I should check that the refill code keeps that true. A partial record at the buffer's end must go through the refill path. A test should read a file whose record count does not divide evenly by the buffer size. It should confirm the records come back identical and in order, then 66 at the end, and 1 on a truncated file.